The JSON dump of a window's layout ignores two things the view model can now hold. A single-line text input, such as a filter box, produces no entry at all. A sortable table gives no hint which column its rows are ordered by, or in which direction. The plain-text dump is gaining both, so the JSON output should match. Each text input should appear with its own running number, its name, whether it is enabled, and its current text. Each sortable table should report its sort column (or none) and whether the order is ascending. Scripts that drive the headless tool by typing into numbered inputs and sorting need this to see the effect.

Right now JsonWriter::control switches on the control kind and has cases for values, text boxes, fields, drop-downs, tables and the rest. There is nothing for the new TextInput kind, so an input never reaches the output. JsonWriter::table writes the list base and then the columns, but it never looks at the new Table::order or sortable(). The text writer numbers inputs with its own counter, and the session's type step addresses inputs by a 1-based index. The JSON should therefore number them the same way.

I'll add an inputs_ counter next to lists_ and handle it the same way: pre-increment, so the first input is 1, counted in layout order as the writer walks the tree. The input object gets kind "input", its number, name, enabled and text. I'll leave the placeholder out, because it is display-only and the text writer skips it too. For tables, I'll write a "sort" key straight after the list base and before "columns", but only when the table is sortable. Unsortable tables then keep exactly the shape they have today. Inside it, "column" is the index, or null when the order is -1. The text writer also guards against an index past the column count. I'll stay with the plain >= 0 check: sort_by already rejects out-of-range columns, and JSON readers can compare the index against the columns array themselves. "ascending" carries the direction.

Tests should pin down that inputs are numbered 1, 2… across a window, and that a disabled input reports enabled false. A sortable table that has not been sorted yet should give column null with ascending true. After two sort_by calls on the same column, ascending should be false. A table with no sort handler should have no "sort" key at all.